The map checker does not notice when a player, goal or camera object lies outside the map. A map can pass the check while its player or goal sits past an edge or its camera is placed above the top. The game needs these objects inside the map, so the checker should report each such case as an error, naming the object and the map size in pixels.

The table in EachBreakageIsReportedOnItsOwnLine pairs a text substitution in the test map with the single line the checker must print. It already covers property counts, duplicate names, unknown types and a missing goal. Nothing checks position against the map bounds. The map here is 64x48 pixels. Objects without a size seem to be treated as 16x16, since the player at x 2000 spans to (2016, 16). Objects are named by their name, or by type and position when they have none.

I want the bounds check to fire on any overlap outside the map, not only when the object lies fully outside. So the goal at y 40, which reaches 56 against a height of 48, is an error. A camera with zero width and height is a point, so its message says "stands at" instead of giving a span. A y of -1 should count as outside. The message names the role (player, goal, camera) so the user knows why it matters. The check probably belongs wherever other per-object errors are built, and it probably needs the map's pixel size, taken from tile count times tile size. The tests should pin down the exact wording and the one-line-per-breakage output for all three roles.